The header declaring the Url class does not match the project's automatic formatting. Its trailing comments on the accessor declarations and in the Offsets struct are padded to hand-picked columns instead of the spacing the formatter produces. A formatting check flags the file, and anyone who runs the formatter gets unrelated churn. The file should match formatter output exactly, with no change in meaning.

Right now the comments after host(), port(), search() and hash() are padded to one hand-chosen column, and the comments after scheme_end and the port_begin/port_end line in Offsets have their own extra padding. The formatter does not do this. It only aligns trailing comments across consecutive lines. So host() and port() each get a two-space-padded comment, search() and hash() keep a small shared alignment, and scheme_end loses its wide gap. The declarations, the default values such as npos for query_begin and fragment_begin, and the wording of every comment stay exactly as they are.

I am not hand-tuning any alignment. I take the formatter's output as it is, because any manual spacing would be undone on the next run. The other files in this sweep, such as the content server's long lambda and wrapped signatures, get the same kind of reformatting, so I am probably running the formatter over the whole tree instead of patching this one header. No test is needed. The check is that the formatter reports nothing for this file and that the build is unchanged.